When a fingerprint module sits on a slow serial line (57600 baud), a captured image takes seconds to come across. During that time the main window's progress bar stays hidden and gives no sign that anything is moving, so the application looks frozen. The bar should show the image data crossing the line and fill up as it arrives. It should hide again once the capture is done. When a run reports its own steps, those steps should keep the bar, and the data stream should not take it over. The capture must still end with "Capture Success!".

Today the window's progress bar listens only to operationProgress. That signal comes from a worker's own steps through ops::WorkerContext::Progress. A single capture has no run of known size, so the bar stays hidden the whole time even while the image bytes crawl over a paced serial line. I am adding a second signal, transferProgress, fed from WorkerContext::TransferProgress, for data streams on a serial line. The bar should react to it too.

Simply connecting both signals to the same handler is not enough. A capture-database run, for example, reports per-sample steps while images stream inside each sample. The byte counts would then fight with the run's steps for the bar. So the window remembers in runProgress_ whether the bar currently belongs to a run. Run steps always win, and transfer updates are dropped while a run owns the bar. When the run ends, EnableControls hides the bar and clears the flag so the next plain capture can use it. The shared show lambda keeps the existing rule: total <= 0 or step >= total hides the bar.

The CDlgFGDB dialog has its own capture thread. It needs both callbacks passed through showProgressWith, and each is marshalled onto the interface thread before it emits on the window. The transfer-hooks test gains a progress record, and the gallery test checks the per-sample steps and the final (0, 0).

In this test file, the Capture fixture gets a virtual linkOptions() that is empty by default, so existing USB-style tests are unchanged. PacedCapture overrides it with {57600, true}. The test should pin down several things. The bar is hidden at first. After clicking 2002 it becomes visible with a value above zero, a maximum of 100 and a value below 100. It is hidden again once idle. The transferProgress stream actually reached 100 percent. The info text still starts with "Capture Success!". The waits need generous timeouts, up to 20 seconds, because the line is really paced.